When the file dialog shows its thumbnail view, it hangs. This happens in a sprite folder with many pictures, or with files that claim to be pictures but are not. Examples are images whose headers lie about their size, or a FIFO or device that happens to carry a picture name. The dialog stops answering until every file in the folder has been read. The thumbnail view should open at once and stay responsive. Thumbnails should fill in as they become ready, and files that cannot be made into thumbnails should keep their usual icons.

Today the thumbnail view works by installing a `ThumbnailIconProvider` on the dialog. Its `icon()` checks the file's suffix against `QImageReader::supportedImageFormats()`. For a picture, it then opens a `QImageReader` on the path, reads the header size, scales the read down to `kThumbnailSize` when needed, and wraps the decoded image in an `ImageIconEngine`. Qt's file model asks its icon provider on the GUI thread, for every file it lists. So all that disk work runs on the GUI thread. A folder of large sprites stalls the dialog. A header that lies about its size can make the read expensive. Opening a FIFO named like a picture can block outright. The provider is fundamentally the wrong hook, because whatever it does happens synchronously in the model.

So I want to move thumbnail production off the GUI thread entirely and only paint the results. The natural place to paint is a `QStyledItemDelegate` on the dialog's `listView`. I'll override `initStyleOption` and replace `option->icon` with a thumbnail. This applies only when the list is in `IconMode`, the model is a `QFileSystemModel`, and the column is 0. For the file itself, I'll use `QFileSystemModel::fileInfo(index)`, because that is the model's cached record and asking it touches no disk. I'll also check `isFile()` and whether the name maps to a picture format via `pictureFormatOfName`. Anything else falls through to the base behaviour, so directories, non-pictures and the other views look exactly as Qt draws them.

The actual reading belongs in a `ThumbnailLoader` owned by the delegate, sized at `kThumbnailSize`. Its `thumbnail(file)` returns a `std::optional<QIcon>`: empty while the work is still pending, and an icon once it has been made. I only substitute a non-null icon, so a picture that failed to decode keeps the normal file icon rather than going blank. When the loader emits `thumbnailReady`, I connect it to the list viewport's `update()`, so the list repaints and picks up each thumbnail as it arrives. I considered keeping the provider and having it return a placeholder while loading in the background. But that still leaves the model's per-file calls on the GUI thread, and it leaves nothing that can trigger a repaint.

There are a few edge cases. When the user enters another folder, the files queued from the old folder no longer matter. So I connect `QFileDialog::directoryEntered` to clearing the loader, so the worker doesn't grind through stale entries. If the user switches to list or detail mode, `initStyleOption` sees that the list is no longer in `IconMode` and does nothing, so there is no need to remove the delegate. If `listView` can't be found, no delegate is installed and only the view mode is set.

Since the provider disappears, `applyDialogView` loses its provider parameter. The caller in `runQtFileDialog` no longer needs a `ThumbnailIconProvider` that outlives the dialog, and it can just call `applyDialogView(dialog, DialogViewMode())`. The delegate is parented to the list and the loader to the delegate, so lifetime follows the dialog. The now-unused includes for `QIconEngine`, `QImageReader` and `QPainter` go, along with `isPictureName`.

Tests should check several things. After the thumbnails command, a `ThumbnailLoader` exists among the dialog's children, and after the list command, none does. A folder of sprites mixed with lying-header pictures and with names pointing at a FIFO and a device must leave the dialog answering promptly while the sprites' thumbnails appear, and the odd files must keep their normal icons. An end-to-end test should open the real dialog and wait for a picture's own pixels to show in the file list, rather than trusting the model.